The main window's rights tests check the wrong things. They compare the app's own idea of which controls a right "grants" against a fixed list, and that list includes the Rehab. Notes menu, which users never see. What users care about is simpler. Which menus and toolbar buttons actually show and can be clicked, and which of them does a given right open compared with a user who has no rights? The tests should check exactly that, show that each right opens only its own controls, and show that a right never disables something a user without rights could use.

Today the fixture keeps a fixed list of nine governed control names. For each one, enabledGoverned asks window->granted(name) and returns the granted ones. For those that show, it also checks that isEnabled matches granted. So the expectations describe an internal verdict, not what is on screen. mnuRehabNotes counts as enabled for 0001 and 0002 even though the same test asserts it is never shown. The separate rights-table test that pins GovernedControls to a fixed order is the same kind of check: it ties tests to how the code is built rather than what it does.

I want the main window judged as a user sees it. A control counts as usable when it shows and is enabled, and I take every name from controlNames(), not a hand-kept list. Absolute sets would drag in every unrelated menu, so I compare against a baseline: what employee 0005 can use with no rights at all. openedByRights returns what the current user has beyond that baseline. It also collects anything in the baseline the user has lost and expects that to be empty, because a right should only ever add. Both lists and the expectations from words() are sorted, so order stops mattering. That lets me drop the order test in the rights table along with the governed list.

The baseline has to be a fair one. In SetUp I set the client name to "DOV", the site where the modalities and soft-goods menus show. Without that, rights 12 and 13 could never visibly open anything. I also blank 0005's EmployeeRights so "no right" is really true. A plain load is not enough, because the load alone leaves the Notes toolbar button, probably Toolbar1.Buttons(2), disabled until Build Interpretation applies the rights again. So loadAndReapply loads, answers the interpretation build window with Rejected, and calls mnuInterpretation_Click. The baseline runs in a throwaway window while logged in as 0005. Afterwards I put back the previous user, objCurrentUser and strCurrentEmployeeCode, so each test starts as it did before. It runs before the test body, which matters for the failed-read test: that test drops the dump table after the baseline is taken.

With that in place, a new test gives 0005 each right from 1 to 14 on its own, reloads, and pins what that right opens. Right 1 opens assessment entry, 2 status, 6 the toolbar button, 7 result, 8 report, 11 interpretation, 12 modalities and 13 soft goods. Right 3 opens nothing here, since it only affects charging in the patient list. Right 4's Rehab. Notes menu never shows. Rights 5, 9, 10 and 14 open nothing visible. SCOPED_TRACE labels each case.

The existing demo-user cases lose mnuRehabNotes from their expected sets but keep the assertion that it stays hidden. The assertion that mnuModalities stays hidden goes, because at DOV it shows. The meanwhile-edited and failed-read tests switch to openedByRights. The failed-read test now expects an empty list rather than isEmpty, so a failure prints what leaked through. It also gets a fresh dialog script through newScript(). I expect the MainWindowDb fixture to provide that, but it still needs a look.

The tests should pin three things: per right, exactly which controls it opens at DOV; that no right closes a control usable without rights; and that rights edited in the database take effect only at Build Interpretation. All of this is measured by whether a control shows and is enabled, never by granted.